The picture generator is missing two things the app needs. There is only one stage background, drawn at 1920 x 1080, so on 4:3 screens it gets visibly squashed. The lock screen has no background of its own. On top of that, regenerating everything overwrites the manual's real screenshots with placeholder images. The generator should produce a 4:3 stage background and a lock-screen background. Manual placeholders should only fill in for screenshots that do not exist yet.

Right now the generator walks a table of outputs. Each entry holds a file name, a JPEG quality (or -1 for PNG) and a painter lambda, and it writes every wanted entry into PICTURES_DIR. It then writes the logo and an 800 x 450 placeholder for each manual shot into MANUAL_IMG_DIR, and it does this whether or not a real screenshot is already there. So a full run wipes out captured screenshots. I keep the name filter from `wanted` and add a second condition, `manual.exists(file)`, so that anything already present is skipped. I am deliberately not adding a force flag. A real screenshot never needs to be replaced by a placeholder, and deleting the file is enough to get a fresh one. The logo is still written whether or not it already exists, because it is drawn art and not a screenshot.

For the stage, I reuse `gen::PaintStageBackground` at 1440 x 1080, so the painter must lay out correctly for a narrower aspect; I should check that. The assets header gets `kStageBackground4x3`, and the stage code probably has to choose whichever image is nearer the screen's aspect. That still needs wiring and a look. The lock background needs a new `gen::PaintLockBackground`, declared next to the other painters, and a `kLockBackground` constant. Both new JPEGs also probably need entries in the resource file. A test should check that an existing manual file stays byte-identical after a run, that missing ones are created, and that both new images have the right sizes.